A datagram longer than the UDP server's buffer is dropped whole today. The only trace is a "too large" count, so the application never learns who sent it or what it began with. Applications should be able to opt in to getting the first buffer's worth of such a datagram along with its real length. The datagram should arrive in arrival order and still count as too large, not as received.

Right now the listener thread sees a truncation flag or a received length over bufferSize_, bumps tooLarge and skips the slot. Such a datagram never reaches the queue, and DeliverNext only ever calls DeliverDatagram. I want an opt-in handler, OnUDPTooLarge, that gets the cut bytes plus fullSize. Whether it is set is read once in OpenBindings into keepTooLarge_, alongside threadedDelivery_. That way the listener thread reads a plain bool instead of a std::function that the main thread might reassign. The cut datagram travels through the normal queue, marked by a nonzero fullSize, so its order against the others holds.

In DeliverNext, a nonzero fullSize routes to OnUDPTooLarge and skips the delivered_ increment. Only normal datagrams count as delivered, so delivered_ must stay untouched for cut ones. The queue's accepted and rejected counts also need adjusting so cut datagrams don't double-count. A throw from this handler lands in the same catch that bumps handlerErrors_. Tests should check order, the counters, fullSize, and behaviour when the handler is unset.